Building the rank directory and the RRR block classes spends much of its time counting set bits. On a generic x86-64 build, std::popcount does not use the processor's popcnt instruction. It becomes a slower library routine even on machines that have the instruction. Bitvector construction sits on the index build path, so this cost shows up directly in build time. I want these counting loops to use the hardware count when the running processor supports it. They must still work on processors without it, and the results must be bit-for-bit the same either way.

Today countDirectoryShare walks its share of plain.words, keeps a running total of set bits, and either writes each running value into rank_directory[j + 1] or, when only counting, stores the total back into share.ones. In buildRrrBitvector, a lambda passed to forEachShare loops over each block in the share. It reads the block's bits with readBits, sized to kRrrBlockBits or to whatever is left of plain.length, and writes std::popcount of those bits as a 6-bit class into rrr.classes. Both loops are dominated by the bit count. For a baseline x86-64 target the compiler cannot assume popcnt exists, so each std::popcount turns into a call to a generic routine instead of a single instruction.

Raising the whole build's target is not an option, because the binary has to keep running on older processors. I also do not want a hand-written intrinsic path, since std::popcount already says what I mean. Instead I compile the same body twice. I move the loop into an always_inline body function. One wrapper carries __attribute__((target("popcnt"))) and the other carries no attribute. Forcing the body inline means each wrapper gets its own copy built under its own target, so the popcnt copy really emits the instruction. The attribute only exists as a concept on x86, so I put it behind a macro that expands to nothing on other architectures. There the two wrappers are simply identical. I undefine the macro right after use so it does not leak further into the file.

The choice between the two is made at the call site: countDirectoryShare and a new writeClassesShare pick a wrapper with cpuHasPopcnt(). That helper goes next to cpuHasAvx2 in the cpu-features unit. It calls __builtin_cpu_init and __builtin_cpu_supports("popcnt") once inside a function-local static, and returns false on non-x86. Because the result is cached, the check per share is cheap, and it happens per share, not per word. Nothing on the hot path changes beyond the instruction itself.

Moving the class loop out of the lambda means the body must compute the block bits itself rather than through the blockBits closure. It recomputes the size as the minimum of kRrrBlockBits and plain.length − kRrrBlockBits·b. The final, short block is therefore handled exactly as before. The body takes plain and share as const, and rrr by reference. Every share still writes only its own disjoint range of class fields, so running shares in parallel is as safe as it was. The blockBits lambda is still used further down the function, so it stays.

The signature of countDirectoryShare does not change, so its existing callers such as directoryShares need no edits. I should check that the header declaring cpuHasPopcnt is included here and that the cpu-features unit gets the new definition.

A test should build plain and RRR bitvectors whose lengths are not multiples of kRrrBlockBits. It should compare rank_directory and the class fields between the two paths. Calling the Base and Popcnt variants directly on the same input would pin that down, covering the counting pass and the filling pass of the directory alike. Rank and select results across whole vectors, built both with and without a thread pool, should match the previous output.